The download confirmation dialog only lets me download to this machine, through the local download engine. I already run an aria2 service on another machine, and the download settings now hold its address and secret, but there is no way to send a download there from this dialog.

I want to choose per download between this machine and the remote aria2, with the dialog remembering my last choice. Each choice should keep its own save folder, since a local path means nothing on the other machine. A missing local engine should not block remote downloads.

Today `DownloadDialog` is a local-only flow. `start_download` refuses to go on when `state_.engine.available()` is false. It runs `check_save_folder` on the typed folder, stores that folder as `state_.save_folder` and under `kSaveFolderSetting`, and adds each file with a `DownloadRecord` that has no notion of where it runs. Now that `state_.daemon` carries an address and secret, the dialog is the one place left where the user can't pick the daemon.

I'll add a pair of radio buttons, "本机" and "远程 aria2", in a `QButtonGroup`. They go below the start and cancel buttons, in room the dialog already has, so no existing control moves. The daemon button is enabled only when `remote::daemon_configured(state_.daemon)` holds. When it is disabled, a tooltip tells the user where to fill in the address, rather than hiding the option with no explanation. `fill` starts on local, then switches to the daemon if it is configured and `remote::load_download_target` says the daemon was last used. `start_download` saves the choice with `save_download_target`, and a failed write only costs the default next time.

The folder box is where it gets subtle. A folder on this machine is meaningless on the daemon's machine, so each target needs its own folder. I keep `other_folder_` for the hidden target's text and swap it with the box when the target actually changes. I detect a real change by comparing against `browse_->isEnabled()`, because browsing only makes sense locally and it already reflects the current mode. That makes `choose_target` idempotent: calling it for the mode already shown swaps nothing. This matters because `fill` calls it directly and the toggled handler calls it too. I connect `toggled` only after `fill` so the initial setup doesn't go through the lambda as well. In daemon mode the box gets a placeholder explaining that an empty value means aria2's own folder.

In `start_download` the engine check applies only to local downloads. For the daemon I skip `check_save_folder`, since only the daemon can tell whether it can write there, and store the folder into `state_.daemon.folder` via `save_daemon_settings`. There is one edge case. If any file has `sub_folders` and the daemon folder is empty, I can't build the sub-paths below a folder I don't know, so I show a message and keep the dialog open. A single file with an empty folder is fine. Each record then carries a `DownloadBackend` of `daemon` or `engine`.

Elsewhere, `DownloadRecord` needs the backend field, and the remote settings helpers must exist. Task control must route pause, resume and delete for daemon rows through the aria2 client instead of the engine handles. The transfer queue probably needs a look too, so that daemon rows are started on the daemon rather than by the engine.

Tests should pin down several things. The daemon choice is disabled when nothing is configured, and the dialog opens on local in that case. When configured, the remembered target is restored. Toggling to daemon and back restores each folder text exactly. Starting a daemon download works while the engine is missing, and its record has the daemon backend. An empty daemon folder with sub-folders is refused. The local path still runs the folder check and saves `kSaveFolderSetting`.